The file-API tests have grown overlapping cases that slow the suite and spread the same check across several places. On POSIX, two separate "no name rules here" cases each write one file whose name Windows would refuse. On Windows, a UNC test builds a fake share inside a Wine prefix, skips without one, and repeats path-form checks that the Windows file-name tests are meant to own. I want this file trimmed to what only it checks, with UNC forms left to the name tests, and the header comment saying where UNC coverage lives.

Today the POSIX table in PathsAreUsedAsGivenAndErrnoIsTheFailure has two write cases that make the same point. One name holds a backslash, a colon and a question mark. The other holds a star, angle brackets, a pipe and quotes. Both expect error 0 and FileOpenError::Other, a used path equal to the input, and no notes. Later the test checks that the first file and con.txt exist. The two rows differ only in which reserved characters they carry, so they test the same behaviour: POSIX applies no Windows name rules.

I will fold them into one row whose name carries every character from both, "a\\b:c?*<>|\"q\".txt", and point the fileExists check at that merged name. Every character stays covered, and the loop does one fewer open and write. The backslash still does its job: on POSIX it is an ordinary name character, so the file lands directly in dir rather than in a subfolder, and the existence check confirms that. I have to change the name in both the table and the exists check, or the assertion will look for a file that is never created.

The UncPaths test is the bigger cost. It needs WINEPREFIX and skips without it. It creates directories under dosdevices\unc by hand and writes and reads real files. It also skips its last assertion when the ANSI code page is UTF-8. What that last assertion actually checks is how a path is rewritten: a name with no ANSI form takes the \\?\UNC\server\share form. That is name rewriting, so it belongs with the Windows file-name tests, which can check it as pure string handling with no share. I could keep a trimmed UncPaths that only checks usedPath. But it would still need a server name that resolves, and the round-trip through Wine's dosdevices layout mostly tests Wine, not our code. So I will remove the test and let the header comment say UNC forms are WindowsFileNameTest's. Before I do, I need to confirm that WindowsFileNameTest covers both the short ANSI case and the \\?\UNC prefix case. If it does not, I should add them there.

With the test gone, this file may no longer need std::getenv, std::replace or GetACP, and the wide() helper may lose a caller. I should check which includes and helpers still have users, though others such as LongAndNonAnsiPathsTakeTheWideLongForm still rely on wide-path handling and the exists helper.

The same tightening is happening in the crypto, system-info and network tests. Paired EXPECT_EQ calls collapse into single EXPECT_TRUE expressions, redundant cases leave the tables, and exact message texts give way to checks that the text is not empty. I will keep this file in the same spirit. I drop only duplication and leave every distinct assertion in the POSIX loop intact: the errno mapping, classify, usedPath, notes and handle checks, plus the EPERM-to-AccessDenied check.

The merged POSIX row should still show that a write succeeds, that the file exists under exactly its given name, and that there are no notes. The remaining Win32 tests should still cover long paths, non-ANSI paths and refused-name rewriting.